The account store tests check that accounts.dat decrypts as a DPAPI blob described "zlm-accounts". They do not check that the file holds only that blob. A header in front of it or bytes after it could go unnoticed. The tests should fail if the file is anything other than exactly one blob.

Right now StoredPlaintext reads the file through the FileBytes helper and unprotects the bytes. It fails if the read or the unprotect fails, checks that the description is "zlm-accounts", and returns the plaintext. A successful unprotect only proves that the bytes form a valid blob. It probably says nothing about a prefix the store might add, or junk left after the blob. I want the assertion to pin down the exact shape of the file.

I can't compare against a fixed blob, because DPAPI output is not deterministic in content. Its size for a given plaintext should be stable, though. So I protect the recovered plaintext again and expect that size to equal the file size. This catches extra bytes both before and after the blob. FileBytes then has only this one caller, so I read the file directly through dir_.ReadBytes and rewrite the comment to describe the stricter check.